The C++ sources follow no single layout. Bodies are indented by two spaces, access specifiers by one, and opening braces of functions sit on the signature line. Some of the code also needs to look like other code. Every file should read the same way. That means four-space indentation, a function's opening brace on its own line, access specifiers flush with the class, and one space before a trailing namespace comment. Behaviour must not change.

In this file, ReportError runs the message through SingleLine, prefixes it with "r717-props: " and writes the line to err. RunSingle parses the assignments, asks the model for the state, and builds either the JSON line or the table. If anything throws, it reports the error and returns kExitUsage. Otherwise it writes the text and returns kExitSuccess. All of that stays exactly as it is. What differs is the style. Bodies use two-space indents, braces open on the signature line, long signatures wrap with arguments aligned under the opening parenthesis, and the closing namespace comment has two spaces. I want one consistent style across the project. I'll apply the same rules to RunCycle, main, the model class declarations, the cycle helpers and the batch and options headers, and reformat the declarations in the headers to match their definitions.

Doing this by hand file by file would drift. It's better to let a formatter config carry the rules and run it across the whole tree. That probably means adding or updating that config, which still needs a check. The change has to be whitespace only. No tokens move, and statement order and the catch paths stay the same. Short single-statement ifs, as in main, end up with their body on the next line, which is fine. There's nothing new to test: the existing tests should still pass, and a whitespace-insensitive comparison should show no token changes.